Starting a clip blocks playback until its recorded GPS/sensor track has been read. On a slow read, the picture waits. Worse, the no-GPS countdown can run out first, so the previous clip's map closes even though the records may still bring GPS. Playback should start at once, with the records read alongside it. The no-GPS period should count only from when the records arrive. Results for a clip that is no longer playing should be dropped.

Today m_GpsData is a plain member that is filled before playback begins. OnUserGpsData checks its frame count to decide whether SEI units are ignored, and FollowTrack and ShowEventMarker read it directly. To move the read beside playback, I'll make m_GpsData a shared pointer. The background read can then build a fresh KGPSData2 and hand it over whole, instead of mutating the object the UI reads. While the records are pending, SEI units must be left out, because it isn't yet known whether the track will override them. The no-GPS timer should also wait until the records land. A clip serial lets a late result for an earlier clip be dropped.

Every m_GpsData. access becomes m_GpsData->, including in the tests. Tests that checked frame counts straight after OnListDblClk or MoviePlay now have to wait, either for the count or for RecordsPending() to clear. This affects this byte-names test, the shared Play helper, and the benchmark loop. A new test should delay the read through an environment variable. It should show that PlayState is playing right away, that the map stays open past the no-GPS period while the read is pending, that the timer starts once the records are in, and that a stale result is discarded.